The replay runner for the `tlvx-tool run` command sits in the top-level `tlvx` namespace, even though it belongs to the command-line tooling and already leans on tooling helpers. It should live with the other tool code so the project's namespaces reflect what is library and what is tooling.

Right now `run_replay` is defined in `tlvx`, and its `RecordingError` handler has to write `tools::printable(e.what())` to reach the tooling helper. That qualification shows the function really belongs in `tlvx::tools`: it is the body of the `tlvx-tool run` subcommand, and it includes `tools/headless_game.hpp`. I'll move the whole definition into the nested namespace `tlvx::tools`, which also lets `printable` resolve unqualified. Names such as `RecordingError`, `StopRequested` and `stop_signal_name` are probably still found through the enclosing `tlvx` scope, but I need to confirm that none of them collides with something inside `tools`.

Moving the definition alone isn't enough. The declaration of `run_replay`, and probably `RunOptions` and `RunOutcome`, must sit in the same namespace in the header. Otherwise I get an undefined reference or an ambiguous overload. Every caller, most likely the tool's dispatch code and any tests, needs updating to use `tools::run_replay`. Behaviour stays the same. A build plus the existing replay tests that cover the error path returning 2 should be enough to check it.